The free first use of each power-up kind can only be checked or marked through a fully built power-up, and building one needs a colour theme. Loading the player record happens before any theme is installed, so it cannot restore or consult these flags. I want the flags readable and settable by kind code alone, with add moves and add time moving together.

Today the free-first-use flag lives in user defaults under the key "<productID> - unlocked". It is reached only through instance methods such as isTutorialWatched, which go through purchaseItem_. So the player record's load, and the lives grant, must build a power-up just to touch a setting. That fails or misbehaves while no colour theme exists. The product ID is already in the kKinds table, so I can index it by code. A code outside 0 to kPowerUpTypeCount−1 should yield nullptr, which means the check returns false and marking does nothing. A kind whose entry has no product ID should behave the same way, but I need to confirm that such entries really hold nullptr. Marking reuses storeFlag and also flags the companionProductID, the same as setTutorialWatched does, so the static path and the instance path cannot drift apart.

The player record keeps its own set of spent kinds and, when a round is dropped, erases from it the round's free kind together with the kinds sharing its flag. For that it needs to know which kinds share one flag. Add moves and add time are paired, and every other kind stands alone. That grouping belongs next to the companion logic, not in the player code. Tests should check that an out-of-range code is never spent and that marking it writes nothing. They should also check that marking add moves sets add time's flag, and that the lives purchase ends with the refill flag set only once the grant has been saved.